The integer rectangles of image sprites come from plain casts of double coordinates. A sprite placed far away, sized enormously, or given NaN coordinates overflows that cast, so its bounds are undefined. Rectangles should stay finite and within int range. NaN should become zero. Ordinary sprites should keep their usual truncated bounds.

Today CImageSpriteEx::GetGlobalRect builds its Rect by casting the min of the corners and the max minus the min straight to int. GetRect takes that rect and adds static_cast<int>(x) and static_cast<int>(y) to it. The base CImageSprite does the same with its position and scaled size. Any double beyond int range, or NaN, makes those casts undefined. In GetRect, the later addition can also overflow even when each part fits. I want one clamping conversion: truncate, clamp to a bound small enough that a position plus an extent still fits in an int, and map NaN to 0. Both sprite classes should build their rects through it.

In GetRect I'll do the sum in double and then convert, so the addition cannot overflow. A test should cover huge positions and sizes, NaN, and a rotated ordinary case, and check that |x+w| and |y+h| stay bounded. It should also check that a plain sprite at 12.7, -3.5 still truncates to 12, -3.